The test suites each carry their own helpers for scratch folders, file reading and writing, and environment variables. There are several near-identical ScopedEnv classes, a TempDir in one place, and temp_folder plus writeBytes/readBytes in another, and some fixtures build temporary folders by hand with mkdtemp and remove_all. This file's Wine tests define a private ScopedEnv and use TempDir. The tests should use one shared set of test support helpers, so that the same behaviour lives in one place and the copies are gone.

This Wine test file defines, in its anonymous namespace, a ScopedEnv that saves the old value of a variable with getenv. It then sets the variable with setenv, or unsets it when given a null value, and puts the old value back or unsets it in its destructor. The launcher tests carry almost the same class, except that it takes a std::string and cannot unset. The file also pulls TempDir from tovrin::platform::testing. Elsewhere the same idea sits under other names: catalogue's temp_folder, writeBytes and readBytes, and hand-written readAll and writeAll in the Wine tools tests.

I am moving to the shared support header, tests/support/temp_files.h. It provides TempFolder, writeFile, readFile and ScopedEnv. In this file I replace the using-declaration for TempDir with TempFolder, drop the local ScopedEnv, and bring in tovrin::test::ScopedEnv. Every TempDir local becomes a TempFolder. The tests still do dir / "prefix", so I am relying on TempFolder supporting the slash operator; the registry tests also rely on that and on path(). support::writeFile is still used here.

The unset case needs checking. This file's copy accepted a null value and unset the variable, and the shared ScopedEnv needs to do the same for these tests to behave as before. I need to confirm that before I delete the local copy. The header that declares tovrin::test::ScopedEnv also has to be included here. The test bodies and their assertions do not change, so the existing Wine cases are the check. Wine detection, drive mapping and the PATH lookup must pass exactly as before, and the environment must be restored afterwards.